The oscilloscope page forgets everything each time it is opened. Channel signals and their ticks, the sample period, the trigger settings, the axis mode and the follow option all go back to the form's defaults, so someone who keeps watching the same signals on a drive has to set them up again on every visit. The page should remember these choices for each drive model and show them again when it reopens for that model. A signal should be found by its register address even if the model file lists it in another position. Each model should keep its own choices.

Today LoadMonitorSection builds the monitor model, clears each of the four channel combos and refills them with labels. Nothing about what the user picked survives that, and nothing is written anywhere, so a fresh OscilloscopeWidget always starts from the form. The missing piece is persistence. I want to keep it in the same sysConfig.ini the application already uses, in a group per model named after the SERV element's name attribute, so that "Scope_T" and "Scope_U" cannot overwrite each other.

A signal cannot be stored as a combo index. The same model can be described by a file that lists its channels in a different order, and then an index would pick the wrong register. I store each channel's address instead, and on restore I look that address up in the current channel list. Period, trigger fields, axis mode, follow state and ticks are plain values. I save whenever a control changes rather than only when the page closes. That way a page that simply goes away, as pages do in the tests at the end of a scope block, still leaves its choices behind.

Saving on every change has a trap. Clearing and refilling the combos fires index changes that the user never made, and those would overwrite the stored choices with defaults before they are read. So filling and restoring run with m_bRestoring set, and saving is skipped while it is set. A second case is LoadMonitorSection running again for the same model, for example after a language switch. That should keep the indexes already on screen instead of rereading the file, so the widget remembers which model its controls currently show. A model with nothing stored yet starts from the form's values. A stored address that the model no longer lists should probably leave its channel at the default.

Other tests now have to start clean, because a leftover ini would feed one test's choices into the next. The widget test's init deletes sysConfig.ini. The scope simulation tests clear every group whose name begins with "Scope_" before they set channels by index. Any other test that builds the page may need the same care, and I still need to check for those.

For the widget test I generalise UseModel into a LoadXml helper that takes a file name and XML text, so that a second model, U, can be loaded in between. The new test, choicesRememberedPerModel, first sets channels 1 to 3 with mixed ticks, a period of 25, a full non-default trigger, per-channel axes and follow turned off. A new page must show all of these back. Switching that page to U, changing its choices, then reloading the first model must bring the first model's choices back untouched. A third page opens on a file where the Spd channel has moved to the end. It must select each signal one index lower, which shows the lookup goes by address. Finally the ini itself must hold Period 40 under Scope_U and Ch1Signal "6050" under Scope_T. That last check pins down the key format, assuming T is the name MonitorXml gives the default model.